Combining graphs is slow on large inputs. The combine algorithm inserts every edge into the result one at a time, and for an undirected input that becomes a directed result it inserts each edge twice. The loaders already add edges in batches, because the graph can fetch a batch's ends ahead of time, but combine does not. I want combine to insert edges at comparable speed on graphs with millions of edges, with the same output as today: the same ends after renumbering, the same values and the same edge count. I also want a benchmark so the cost can be measured.

Today CombineGraphsAlgorithm renumbers each input's nodes after firstNew and walks its edges with forEachEdge. For every edge it calls combined->addEdge(na, nb, e). When the result is directed and the input is undirected, it also calls addEdge(nb, na, e). Each call looks up both ends separately. The graph already has addEdges taking a vector of EdgeToAdd, which fetches a batch's ends ahead with one ordered pass over the nodes. The readers use it with a local 4096 constant, and a bench helper hard-codes 4096 as well.

My plan is to collect EdgeToAdd entries into a vector inside the forEachEdge callback, flush it to addEdges whenever it reaches the batch size, and flush whatever remains after the loop. An undirected input pushes both directions into a directed result, but the batch grows by two from zero and the batch size is even, so a batch never passes the limit before it flushes. So the check could be == as well as >=. Building one vector of all edges would be simpler, but it would hold a full copy of every edge. Fixed-size batches stay in cache. Rather than add a third copy of 4096, I'll put a public static constexpr edgeBatchSize on Graph and point the reader and the bench helper at it. An empty final batch should probably be harmless to addEdges, but I still need to check that. The ends always come from the node renumbering, so the out_of_range throw should not occur.

The existing tests use only a handful of edges, which never fill a batch. The new test needs more edges than one batch, sparse node ids so renumbering matters, self loops, and both directions of a pair. I'll use two random graphs of 800 nodes and 7000 edges each, one undirected and one directed. The test checks that every source edge maps to its renumbered pair or pairs with the same EdgeInfo. The expected count adds one for an undirected self loop and two for any other undirected edge. I'll also add a Combine_Algorithm benchmark that combines two copies of the same graph.